The stream-key tests check the wrong thing in the wrong places. The table-driven test of WirePlumber 0.4 keys only asserts that `application.process.binary` is left out. It never checks that every naming property of each node is kept. That guarantee, that a WirePlumber preferring a different naming property still arrives at the same key, is tested by a separate single-node test instead. I want that guarantee checked for every node in the table: each naming property present is carried, and nothing else is. The suite should get smaller, not larger.

Today `NamesTheEntryWirePlumberSavesUnder` loops over its cases. For each key it checks the text and that feeding `key->properties` back through `streamKey` on `v04` gives the same text. It then only spot-checks that `application.process.binary` is missing. The real promise lives in `CarriesEveryNamingPropertySoAnyOrderKeysTheSame`: the key carries all naming properties, so a WirePlumber with another preference order can still name the entry. That test compares one hand-built node's output exactly and does not cover the table's cases. A case whose node has `application.id`, or lacks `media.role`, is never checked for what it carries.

I'll fold the guarantee into the loop. I'll define the naming set as `media.class`, `media.role`, `application.id`, `application.name`, `media.name` and `node.name`. Then for every property in `c.node`, `key->properties.contains(name)` must equal whether the name is in that set, with the name streamed into the failure message. This checks both directions per case: naming properties are kept, and pids, binaries and formats are dropped. It does this without listing an expected map per row. The set is written out in the test rather than taken from the production code, so a change to which properties name a stream shows up as a failure here. I need `<set>` and `<string>` for this. Once the loop covers it, the standalone test is redundant and goes.

One limit: the loop only looks at properties the node has, which is the right scope, since the key cannot invent properties. I am also dropping `WirePlumberVersion.OrdersByEachPart`. Before I do, I still need to confirm that comparing versions part by part, such as 0.5.2 against 0.5.10, is exercised elsewhere, probably by the tests that choose a format from the version. If not, that ordering check should stay.